The test checking that the kernel drops the instance lock of a killed holder is racy. It confirms that the holder has the lock by trying to take the lock itself. If the holder starts while the test briefly holds it, the holder finds the lock taken and gives up. The test should observe that this particular holder owns the lock without ever taking it.

Right now the test waits until `stateOfFreshLock()` reports `HeldElsewhere`. It gets that by building an `InstanceLock` and probing it, and probing means briefly taking the flock. The holder process gives up when it finds the lock taken, so if its attempt lands inside one of those probes it never holds the lock. The wait then times out, or the later kill and `Held` check prove nothing. Polling more gently would narrow the window but not close it. I would rather look at the lock from outside through the file-locks helper, `testsupport::holdsFlock(holder, InstanceLock::pathFor(kName))`, which asks whether that pid holds a flock on the path and never takes it.

The wait should also end early when the holder has exited, so a holder that gave up fails quickly and doesn't burn the whole timeout. After the wait I assert `holdsFlock` again, so the failure message says whether the holder never took the lock or gave up. The other tests that probe the lock, in the launcher and single-instance suites, get the same treatment. The test still has to pin down that after SIGKILL a fresh lock reads `Held`.